When a chart canvas draws through the Qt device onto a QImage supplied by the caller, the lines have to end up in that caller's image. Other QImage copies that share pixel data with it must keep their original content. Drawing into a private copy, or leaking strokes into shared copies, makes rendering onto existing images unreliable.

QImage is implicitly shared, so "the image the device draws into" is ambiguous unless the device is careful. If TQtDevice keeps its own QImage value, which I suspect from how `Image()` is used in the outline tests, then line drawing probably writes into a detached copy and the caller's `target` stays white. If it writes through a raw pointer taken without detaching, the opposite happens and the pixels also land in every shallow copy. The fix is for the device to work on the caller's image itself and to detach that image's own buffer (non-const `bits()`/`scanLine()`) before touching pixels. This still needs a check against how the device stores its target and what other drawing paths do.

The test should make a shallow copy before attaching, draw a horizontal and a vertical line, and let the device go out of scope. It should then check that `target` holds black at the line pixels, that the end coordinate (12,5) is not painted, matching the exclusive end the line code appears to use, and that `copy` is still white at those same spots.